When a client asks the control server's log for lines after a number, the largest possible number wraps around and the client gets the log from the start. A client that is ahead of the log should get no lines. Its "last" should stay at the number it asked with.

ControlLog::After computes the next wanted line as after + 1 before taking the lock and copying lines. With after at the largest uint64_t value, that sum wraps to 0, so the request reads as a fresh start and returns the earliest kept lines. Numbers that are only a little past the last line already give nothing, and the log test already checks 5 and 99. A client that kept its number from a longer run, or that sends a huge value, should behave the same way. The simplest fix is to return the empty vector early when after equals the maximum. That is the only value where the sum overflows. I prefer this to saturating arithmetic or reordering the comparison, because it leaves the loop untouched.

The log test should pin that After(max, 10) is empty. On the server side, I add a test that pings once so the log holds at least one line. It then asks /api/log with after set to Last() + 5 and with after set to the maximum. It expects empty "lines" and "last" equal to the number asked, so the client's next request continues from there and not from zero. How the handler fills "last" when no lines come back still needs a look.